When creating a store, the data file is made directly under its final name and then filled. If the process dies or the disk fills partway through, a half-made data file stays under the real name. The next start then fails because the file already exists, or it finds a file that looks like part of a store. The data file should appear under its real name only at the very end of a successful create. File access in the fill should also go through the project's file-system abstraction, so tests can make individual calls fail.

Today `PrepareFile` opens `DatFileName` with `O_CREAT | O_EXCL`, sets `created_`, and reserves the full size. It uses `posix_fallocate`, falls back to `AllocateByWriting` on `EOPNOTSUPP` or `ENOSYS`, then calls `ftruncate` and seeks the handle back to 0. `DoWork` writes the records and the trailer with `WriteBlockAt` and closes the handle. From the first `open` onward, the real name exists on disk. Any crash between that point and the end of the fill leaves a file that blocks the next create, because `O_EXCL` refuses it. `Created()` only helps if our own process survives long enough to clean up.

My plan is to build the file under a hidden temporary name beside `DatFileName` and rename it into place as a separate, final step. The shared file-io code now has a helper that creates such a temp beside a path, using the same naming scheme that `RemoveStaleTemps` cleans up. The store calls that cleanup when it opens existing files as a writer, so leftovers from a crash disappear on the next writable open. I want the rename to be its own method that the caller invokes last. Doing it at the end of `DoWork` would be wrong: the caller may still have other parts of the create to finish, and the data file must not become visible before they succeed. `Created()` goes away. In its place, `TempFileName()` is empty when nothing was left behind, or it names the file the caller must unlink. The undo record in the store gains a field for this temp, so a failed create removes it.

`rename` replaces an existing target without complaint, so the protection that `O_EXCL` gave against two creators disappears. The store now takes an exclusive, non-blocking advisory lock on the directory while creating, which serialises creators. That is what keeps the overwrite from happening. I still need to check that every create path actually holds that lock before the rename runs.

The seek to 0 can go. Every write goes through `WriteBlockAt` with an explicit offset, and the new file-io write loop uses `Pwrite`, so the file position plays no role. I am assuming `WriteBlockAt` is positional in the same way, which I should confirm. Error codes need care in three places. `Allocate` returns the error directly, like `posix_fallocate`. `Truncate` and `Rename` report failure and leave the code in `errno`. The temp-creation helper must set `errno` when it fails, and I clear `tempFileName_` in that case so the caller never unlinks a name that was never made. If allocation or truncation fails, the temp name stays set on purpose, so the half-allocated file gets removed.

Everything else moves to an injected `FileSystem&`, held as `fs_`: the constructor, the destructor's close, `AllocateByWriting`, and both write sites in `DoWork`. The header has to include the file-system header, and whoever constructs the creator must pass the file system along. In the store, that means threading `fs_` through.

Tests should run against a fake file system and check several things:
- An `Allocate` that fails with `EOPNOTSUPP` falls back to writing zeros.
- Any other allocation failure returns false with that code, leaves `TempFileName()` non-empty, and creates no file under `DatFileName`.
- A successful prepare and fill leaves only the temp until the rename step, then only `DatFileName`.
- A failing `Rename` reports its `errno` and keeps the temp name for cleanup.
- A failed create, once undone, leaves neither name behind.